Base screens lose their subscriptions too early and stay in memory too long. Anything a screen binds while its view loads stops working once another screen covers it, and does not come back when the screen is uncovered. The screen also registers for the application-terminate notice in a way that keeps the screen and its view model alive from the long-lived notification centre. Load-time bindings should last as long as the screen. A closed screen should be freed. When the app ends, only the screen on top should run the exit cycle.

Today `TolvaneBaseViewController::viewDidLoad` adds an observer for `Application::willTerminateNotification` to the default notification centre. That closure captures a strong `self`, and its cancellable goes into `cancellables`. `viewWillDisappear` calls `cancellables.removeAll()`. That ends the terminate observation at the first cover, but it also ends everything subclasses bound into `cancellables` while the view loaded. `viewWillAppear` only rebinds `baseActionPublisher`, so after a cover and uncover, those load-time bindings are silently gone. Separately, the process-lifetime centre holds the screen strongly for as long as the observation exists, which works against freeing a closed screen.

My fix keeps one public `cancellables` set, because subclasses already insert into it. On the first `viewWillAppear`, I move its contents into a private set, `loadBindings_`, guarded by a `hasAppeared_` flag. That set lives as long as the screen. Whatever is added afterwards, starting with the base-action sink, still ends at each cover. The terminate observation gets its own `rx::Cancellable`, which `viewWillDisappear` cancels explicitly. It therefore still ends at the first cover, so a covered screen does not run `exitAppCycle`, and it can no longer ride along with the load bindings. Inside the observer I capture a `weak_ptr` and return early if it has expired. I also need to document the new meaning of `cancellables` in the header. The view-model routing has the same kind of strong self-capture in posted and published closures, which probably also needs switching to weak.

Tests should check three things. A binding made at load still fires after the screen is covered and then shown again. A closed screen and its view model are actually released. Posting the terminate notice with two screens stacked calls `exitAppCycle` only on the top one. Since one observer may end another while a notice is being delivered, the centre should also be pinned down: an observer ended by an earlier one during the same post must not be called by that post.